When a stored subscription is saved, its server-node catalog is written in whatever order the in-memory container yields. Two subscriptions holding the same nodes can therefore serialize to different text, causing needless file churn and diffs. The nodes should be written in a stable, key-sorted order, and large catalogs should still serialize quickly.

Right now StoredSubscription::toJson walks m_serverNodes with its const iterators and assigns each entry into an ordered_json object through operator[]. The order of "server_nodes" is then whatever the container's iteration order is. That is probably a hash, so it can vary between runs and between equal catalogs. Sorting the keys first fixes that. QStringList::sort is case-sensitive by default, which is fine as long as it is consistent.

Sorting alone is not enough. ordered_json's operator[] searches linearly for an existing key before inserting, so filling a large catalog this way costs quadratic time. The keys come from a map and are unique, so I can skip that lookup. I take the underlying object_t, which is a vector of const-key pairs, reserve space, and emplace each sorted key with m_serverNodes.value(key) in order. An empty map still produces an empty object. A test should build two subscriptions that hold the same nodes but were inserted in different orders, and check that both serialize to identical text with the node keys in ascending order.